Private windows are coming, and they get a second engine profile with its own download manager. Both profiles save into the same download folders. Each manager tracks only the names it has claimed itself, so a private download and an ordinary one with the same name could end up writing to one file. Downloads from both profiles should always get distinct files, and the private downloads window should be told apart by its title.

Today DownloadManager owns its DownloadNames by value, built from isTaken and kPartialSuffix in its constructor. reserve() and release() on it decide the final path and the "Unconfirmed" staging name in start() and place(), and end() releases both. One manager per run was enough. With a second, in-memory profile, though, its manager would keep its own set of claimed names. It would not see a name the other manager has reserved but not yet created on disk, so both could reserve the same path. I considered having each manager check the other's list, but that couples them. Sharing one DownloadNames through a shared_ptr is simpler, and the owner can hand it to both. A static makeNames() keeps the isTaken and kPartialSuffix wiring inside the manager. The context creates the names once and passes them to each profile's setup. Because ownership is shared, the names outlive a private profile that is torn down while the disk profile keeps running.

Every use of m_names becomes a pointer access. showWindow() titles the window "Private Downloads" when the parent profile is off the record. A test should have two managers sharing names and reserve the same name in one folder, checking that the paths differ. It should also check that a name released by one manager can be reserved again by the other.